When a peer sends a message larger than the configured maximum message size, the WebSocket connection shuts down, but nothing in the logs says why. Someone reading the logs only sees the shutdown being sent to the message loop. We want an error-level log that gives the message's size and the limit whenever a message is refused. We also want the refusal to happen as soon as the size is known, not after the whole oversized message has been buffered. The tests should show that a message exactly at the limit still arrives whole, and that the first byte over the limit does not.

The large-message test currently sends a frame carrying a 20 MiB body, "beyond common default limits". It then only checks that the echo is longer than the body and that the server recorded one frame of the same size. That shows big messages pass, but it says nothing about where the limit sits. A test against the real bound has to make the echo exactly as large as a received message may be. The echo wraps the body in text whose length I shouldn't hard-code. So I first send a body of one byte, take the echo's length minus one as the server's overhead, and size the second body so the echo comes back at exactly the limit. The server then records two frames, and the second one's raw size must equal the large frame I sent. The reply must be a Text message whose size equals the limit.

On the reading side, the socket calls `async_read` for a whole message, so the buffer grows to hold all of it before anything can look at its size. I'll switch to `async_read_some` and, after each part, compute a lower bound: what is buffered plus `frame_rest()`. A frame header announces its length up front, so an oversized single frame is caught before all of its payload is buffered. Later fragments of a fragmented message aren't known yet, so the log says "at least". I could pass the limit to the stream's own message maximum instead, but then I'd only get a generic read error, not a line naming the size and the limit. If the message isn't done, I read again. The limit comes from the config's `max_message_size`, kept on the socket.

The over-limit test sets a 1024-byte limit and has the server send 1024 'a' and then 2048 'b'. The first must still arrive whole and the second must end the connection. With a single frame the bound is exact, so the test can pin the error text "Received message of at least 2048 bytes is over the limit of 1024 bytes, ending the connection". It should check that line alongside the existing shutdown log and the failed send afterwards.